A saved file can still vanish after a power loss even though its write reported success, because the rename is not yet on the disk. Successful writes should survive a power loss, and every folder flush should behave the same way.

This file's class has its own SyncFolder override. It opens the folder with O_DIRECTORY, fsyncs it through Flushed, closes it, and sets errno to 0 on success or to the saved error on failure. The shared files module now gets a kv::SyncFolder of its own, because WriteFileAtomic has to flush the folder after the rename before it can report success. It opens, fsyncs, closes and sets errno in the same way, and it treats EINVAL and EOPNOTSUPP as success. Two copies of this logic would drift apart, so I make the override a one-line delegation to kv::SyncFolder. I still need to check whether Flushed accepts exactly those errno values; if it accepts others, this is a small change in behaviour for callers of the override. The wrapped FileNotWritten line only changes line length.

Tests should check that the override returns true for an existing folder, and false with errno set for a missing one. Tests of the atomic write can use the folderSynced seam to force a sync failure.